The frame layout and capture source types sit in the platform layer, yet only video code uses them: frame signatures, the network stream and the capture devices. They belong with the video code. Callers, including tests such as this frame-signature helper, should refer to them there and keep building.

This test helper builds a synthetic 64 by 48 Gray8 frame through the packed factory of the frame layout. It then fills the pixel buffer according to a kind letter: 'u' is nearly one colour, 's' is the same frame again, and 'r' adds faint noise. Today it names the type through the platform namespace. The layout type is moving into the video namespace, and the header becomes video/FrameLayout.h. FrameSignature::of, NetworkStream and the fake capture device are all switching over, so this file has to follow or it stops compiling.

I could keep a using-alias in platform so old spellings still work. A clean rename is clearer, though, and the callers are few. The change here is purely the qualified name. Pixel::Gray8, QSize and the bytes field stay as they are. The existing signature tests should still pass unchanged, since the frames they build are the same. The include path for this test may also need checking.